On the main menu, pointing at a button shows that button's caption (for example the players caption under the profile manager button). If Esc then opens the quit question over the menu, the caption of the button under the pointer stays on screen and glows through the question's dimming, as if the menu behind were still live. Only the question should read as active. The caption should show while the pointer is on the menu itself and go away once a question covers it.

Today the menu probably decides which hover caption to draw from the pointer's position over its own buttons alone. It does not check whether a modal question now owns the screen. So when Esc opens the quit question while the pointer rests on MANAGER, the caption text keeps being drawn every frame on top of the dimmed menu. The fix belongs where the caption is chosen or drawn. While a question is up, no caption should be drawn. The pointer position should still not be cleared, because the caption ought to come back when the question closes. That is better than clearing hover state when Esc is pressed, which would not cover other questions that open over the menu.

Edge cases I need to think about: the opening show, where the buttons do not answer the pointer yet. The test sidesteps this by setting beginPer to 1 and waiting until fade reaches 0. The other is the question's own fade-in. I check the caption only once pop.alpha and pop.dAlpha both equal 1, so the question is fully open. Whether the caption should already be gone during the fade-in is a choice I still have to settle in the drawing code.

The test has to pin both sides. First, with the pointer moved onto the manager button and some idle frames, a Text draw call carrying menu.txtPlayers appears in the last frame. Second, after Esc, once the question is fully shown, that call is absent. Clicking "yes" then makes mainLoop return "END", and the step counter confirms every stage ran.